The compact executor's loops pay for the stop check more than they need to. Every backward jump and FOR step subtracts a per-instruction weight from a budget held across the whole run, and the stop flag is read only when that budget runs out. The translator must also work out each loop's weight. I want loops to stay as cheap as possible while still ending promptly when a stop is requested, with no weight bookkeeping on loop instructions. Programs must give the same results as before, and every kind of loop must still be stoppable.

Right now RunCompact keeps a local budget that starts at kStopCheckInterval. JumpBack, ForStepUp, ForStepDown, ForStep and ForContinue all call countPass with ip->weight. That subtracts the weight and, only when the budget reaches zero or below, resets it and reads session_.StopRequested. The weight comes from the translator as the distance from the jump back to its target plus one. So every loop pass does a subtract, a compare, and a store to a variable the loop carries through the whole dispatch loop. On top of that, every CompactInstruction holds a weight field that only these ops use.

The flag is an atomic that nobody writes until a stop is requested, so its cache line stays shared and clean. A relaxed load of it on every pass is probably no more costly than the counting, and maybe less, because nothing is written back and no extra value has to stay live across the dispatch. I plan to bind a const reference to session_.StopRequested once before the loop and have a small lookAtStop lambda do the relaxed load and call ThrowStopped. A side effect is that a stop is now seen on the very next pass and no longer only after a budget's worth of operations. I could keep the budget and just tune the interval, but that keeps the carried variable and the translator arithmetic, and that is the part I want to get rid of.

The call sites stay the same. The forStep label in ForStep still sits after the check, so code that jumps there skips it, just as it skipped countPass before. Plain forward Jump still does no check. The weight member goes out of CompactInstruction, and the translator stops setting it in its three places. The plain jump branch no longer needs to keep the emitted instruction. The JumpBack comment in the op list changes, and the executor needs <atomic>. I still have to check whether kStopCheckInterval is used anywhere else, or whether it can go too.

Tests should pin down that each loop form can be stopped: a FOR with a literal step up and one down, a FOR with a computed limit or step (ForContinue or ForStep), and a DO WHILE or other plain backward jump, each stopped by setting the flag while it runs endlessly. The tests should also confirm that ordinary loops still finish with the same values.